The configuration code that loads and saves the settings file reaches into the whole main window to get at the handful of panels it actually works with: the basic commands, the analog panel, the process panel, the image panel, and the shared window state. Because of that it depends on the entire main form header and cannot be built or exercised without a full window. It should depend only on the groups whose settings the file holds. Load, save and apply must behave exactly as they do now. That way the configuration logic can be reasoned about and tested in isolation.

Right now WindowConfiguration keeps a reference to TFormUlvarin and includes the main form header. Everywhere it goes through the form: form_.shared for WindowShared, and form_.basics, form_.analog, form_.processes and form_.image, which are pointers it dereferences with arrows. Gather reads polarity, mode item, analog voltages, process settings, trigger item, monitoring, scope mask and image view range from them. Apply, ApplyInterfaceKey, ShowProcessKey and ApplyDisplayKey write values back into the same objects. Install puts lambdas into form_.shared as the configuration loader and saver. Those are the only members of the form the class touches.

The issue is the coupling, not how it behaves. A reference to the whole form brings in the main form header and every other panel, and it hides what this class really needs. So I want the dependency narrowed to exactly these five objects, named in one place.

My plan is a small aggregate, ConfiguredGroups, with five reference members: WindowShared&, BasicCommands&, AnalogPanel&, ProcessPanel&, ImagePanel&. It goes in the WindowConfiguration header, which forward-declares the panel classes instead of TFormUlvarin. The class holds it by value in form_, and the constructor takes a const ConfiguredGroups&. Copying a struct of references is cheap, and the references it holds still point at the mutable panels. A const aggregate does not make what its references point to const, so calls like form_.processes.ReadProcessSettings still compile. Keeping the member name form_ means the method bodies only change from arrows to dots. It is a slightly misleading name now, but it keeps the edit small. I considered a small interface that TFormUlvarin would implement. That needs more code and more virtual calls just to forward to the same objects, so plain references are enough here. Passing five separate constructor arguments would also work, but the struct gives them names and a comment saying they outlive the configuration.

In the source file I swap the form include for panels/shared/window_shared.h, since shared is used directly. The basic_commands include is already there. The analog, process and image panel headers probably also need to be included, or already are further down the include list; I will check that each type used through a dot is complete. In TFormUlvarin's constructor I build the struct as ConfiguredGroups{shared, *basics, *analog, *processes, *image}. That happens after the panels are created and ConnectPanels has run, and before Install, so every pointer is already set when it is dereferenced. Dereferencing there instead of inside each method means a null panel would be undefined behaviour at construction, not a reliable failure there, and would still typically fail only on first use. The panels are owned by the form, and configuration_ is a unique_ptr member of that form, so the references stay valid as long as the object lives. One thing to confirm: destruction order, so that the loader and saver lambdas stored in shared cannot be called after configuration_ or a panel is gone. That was true before too.

Behaviour should not change at all. Every read and write goes to the same objects as before. The early return in ShowProcessKey for Manual stays, and so does the ShowMode check on Fsr. Other code that includes the WindowConfiguration header and relied on it for TFormUlvarin needs a look, though it probably includes the form header itself.

For tests, the point is that a WindowConfiguration can now be built from standalone panel objects without a main window. A useful test builds the five groups, calls Gather and checks that the fields come from the right panels, such as the view range min, max and auto flag. Then it applies a configuration and checks each display key, including ViewRange and Scope, and that the Trigger path reaches SetTriggerItem. A full load and save round trip through the installed loader would also pin down that nothing changed.